The member initializer list in the THDPrintout constructor runs past the line-length limit the rest of the file follows. Please rewrap it so it fits, leaving behavior alone. This keeps the formatting consistent and the line readable in narrow editors and side-by-side reviews.

The constructor's initializer list is split over two lines. The first line holds TPrintout(title), Data(printer.GetSetup()), Copies, Scale, View and ShowScale. It runs past the column limit the rest of the file keeps, and the continuation line holds only LineWeight and TextSize. The fix is a rewrap only. I move ShowScale down to the continuation line so the first line ends after View(view). The order of the initializers stays exactly the same. That matters because members are initialized in declaration order, and I don't want to add a reorder warning or change which initializer appears to run first.

The constructor body does not change. It still sets Data.Copies and the page range fields. Nothing else in the project should need to change. There is nothing new to test. The existing build, and any printing tests, only need to confirm that it compiles and that no new warnings appear.